With a tray icon, hiding the radio to the tray leaves its docked tool windows (player, options, short keys, task list) on screen. Showing it again does not bring them back, and the window can come back at a different spot. A minimised window counts as shown, so the tray offers to hide it rather than bring it up. A second launch only raises the bare window. Closing a dialog while the radio sits in the tray can end the program. A session logout or application quit can cut the close sequence short. Every way out should complete and catalogue a running recording, as the close box does.

Today the window runs through DoModal(). Every exit path has to end that modal run itself: the signal handler and the tray's Quit both call DestroyWindow() and then done(IDCANCEL). The tray's show callback and the second-copy callback each repeat showNormal, raise and activateWindow by hand. The hide callback calls HideToTray(), which only hides the dialog, so the tool windows stay up. Visibility is reported with isVisible(), which is still true for a minimised window. Nothing catches QEvent::Quit. Qt's own quit request, which is probably what a logout arrives as, would end every event loop at once, including any loop the close sequence starts while it finishes a recording.

I want one door out. I'm renaming CQuitOnSignal to CQuitRequests. Besides the signal pipe, it installs an event filter on the application, swallows QEvent::Quit and calls the same callback. Every route then just calls window.DestroyWindow(), and the close sequence decides how the run ends. The window leaves the modal run for RunAsMainWindow(). After that returns I call DestroyWindow() again, so a run ended from outside still closes the way the close box does. That relies on DestroyWindow() tolerating a second call, which the m_bClosed flag probably handles; I'll check. I turn off quitOnLastWindowClosed, because with the main window hidden in the tray, closing some other window would otherwise count as the last one and end the program.

The show and hide logic moves into the dialog. HideToTray() remembers the frame position if the window is visible, hides the tool windows and then hides itself. ShowFromTray() moves the window back if it is hidden, shows it normally, raises and activates it, and docks the tool windows again. IsShown() means visible and not minimised. The tray asks it, so a minimised window gets the "show" action. DockToolWindows() does nothing unless the window is shown, so a minimise or hide never pulls the tool windows out. The second-copy path also uses ShowFromTray().

Tests should cover several cases. A Quit event posted while the window runs should lead to one full close, with the recording catalogued, and no nested loop cut short. SIGTERM should do the same. Hide then show should bring the tool windows back and keep the frame's position. A minimised window should report not shown to the tray. Closing a tool window while the main window is in the tray should leave the program running. In headless mode the same helper's Quit filter should end only its own loop.